On the "Sound output" page, a single label crams the output device description and its rate limit into one run-on sentence ("PipeWire, graph at 48000 Hz (allowed: …): it carries nothing at or above 21.9 kHz."). It is hard to read. The silent-tick note also leads with the frequency's failure rather than the tick. The device should get a line of its own ("Output: …", or "Output: none"), the limit should get its own sentence, and the silent-tick note should read more plainly.

Today ShowSoundOutput sets lblRate, from OutputRateText. That text prefixes Chain.Describe() to the limit sentence. When no device opened, it says "No output device could be opened." I want the device in a separate label, lblDevice, filled from a new helper that returns "Output: " plus the description, or "Output: none" when Chain.Rate is 0. OutputRateText then keeps only the limit: "It carries nothing at or above …". For the case where the output imposes no limit of its own, it says "It plays the tones at their own rate: nothing at or above …". I could have added a newline inside the one caption, but labels here size to their text, so a separate label is cleaner. It also lets tests check each part on its own.

SilentToneNote gets reworded to "This tick, N Hz, is silent: the output at R Hz cannot carry it." It still leaves out the rate when no limit is known. The form needs the lblDevice member and lookup in Loaded. The comment about the note's room should now say four wrapped lines. The form layout probably needs the new label placed and the note's height checked. Tests should pin both captions, the none case, and the new silent-tick wording prefixing the band note.